When a Naver report page can be read but no PDF link is found in it, the report detail just lists "pdf_url" as a parse miss. Nobody can tell whether the page layout changed or the report simply has no PDF. The integration record's shape check is also too strict in places the readers don't care about: it demands `itemCode`, which the ETF key-figure reader never uses. Yet it accepts any type for the key-figure values. The report page should get a declared shape that the doctor can check and that explains a missing PDF. The integration shape should require exactly what its readers take.

Today `kIntegrationShape` requires `itemCode`, `totalInfos`, `totalInfos[].code` and `totalInfos[].value`, with the value typed `Any`. Two readers use this record: the consensus block here and the ETF key figures in the etf source. What both of them need is the top-level `totalInfos` list of {code, value} entries with text values. So `itemCode` should become optional, which keeps a lean ETF body from being reported as changed. `value` should be tightened to String, so that a renamed or retyped value field gets flagged. I'll add a comment above the shape to say this, and keep consensusInfo and dealTrendInfos optional.

For the report page, `get_report_detail` fetches the HTML and runs `find_pdf` and `find_summary` on it. If `find_pdf` comes back empty, the `make` lambda only records a miss. I'll declare a `naver.report_page` contract made of marker entries. The PDF link marker is required and keys on "원문", with alternatives "stock-research" and ".pdf", so that it covers every way the parser finds a PDF. The description meta marker is optional, since the list usually already gives the summary. The third field of the declaration is `true` here and `false` for the integration shape. My guess is that it marks a text/HTML contract instead of a JSON one, but I should check `contracts::declare` to be sure. When the page reads but `pdf` is empty, I'll fill a local `page_problem` from `contracts::problem_text(kReportPageShape, html)`. A disposition-free `value_or("")` keeps this harmless when the markers do match. That can happen when a marker appears but `find_pdf` still fails.

In `make`, I'll attach `PAGE_PROBLEM_KEY` only when `page_problem` is non-empty and "pdf_url" is among the misses. That keeps a stale problem from showing up on a detail that found its PDF some other way. `PAGE_PROBLEM_KEY` has to exist next to `PARSE_MISS_KEY`, so I need to check the header. The HTTPError path leaves `page_problem` empty, because nothing was read. The doctor gains a `naver.report_page` check. It picks a report that links a PDF, which means a missing marker there really does signal drift.

The tests should cover the following. The 000660 integration capture fits the contract. Removing itemCode, consensusInfo and dealTrendInfos still fits, with exactly those three reported as optional-missing, and the ETF figures are still read. Renaming `value` produces a message naming `totalInfos[].value`. The report page markers should match any of the PDF forms, and the detail's problem text should come from the same declaration.